Several helper files wrap every user-facing message in a file-local translation helper and, inside it, a separate marker, so each string's translation context is written twice. If the two ever disagree, the text is extracted under one context but looked up under another, and the translation silently never appears. We want each message marked and translated in one recognisable call, under the same contexts as today. The English texts must not change.

Right now each file (StudentNames, TaskListTexts, TaskSlots, WorkshopFiles, ResultsRecord) defines a file-local `tr(const char*)` that forwards to `QCoreApplication::translate` with a hard-coded context. Each call site also passes the literal through `QT_TRANSLATE_NOOP` with the context spelled out again. So lookup uses the helper's context and extraction uses the macro's, and nothing ties them together. A free function called `tr` is also probably odd for lupdate, which expects `tr` to be a class member. I'll call `QCoreApplication::translate("Context", "text")` directly at every site. lupdate recognises that call on its own, so the context lives in one place and the no-op macro goes away. `Q_DECLARE_TR_FUNCTIONS` on a helper class would also work, but these are free functions, and a dummy class just to get `tr` adds more than it saves.

The contexts and source strings have to stay byte-identical, including the trailing space in "A Category must be entered for this Picture. " and the leading spaces in " Steps" and " (with video)". Otherwise existing catalog entries stop matching. Where a message takes arguments, `.arg()` must still run on the translated string, not on the source. The report and spreadsheet texts in the results code are deliberately plain `QStringLiteral` and stay untranslated; I'll add a comment there so nobody "fixes" them. Tests should check that, with no translator installed, each function still returns exactly the English text, with arguments substituted. A fresh lupdate run should produce the same contexts and source strings as before.